When a single file is converted to another encoding with --to-encoding and a named OUTPUT, a text that turns out not to be convertible can be refused only at its last byte. By then the named output may already be partly overwritten. The output should take the converted text only when it is whole, as --auto does, and should otherwise stay as it was. Outputs that are streams (FIFOs, devices, sockets, /dev/stdout) should still be written as the text comes.

Right now ConvertOne writes a named output as TOutputTo::NamedFile, so the converter writes straight into the existing file. Byte conversion can decide early what to do. Transcoding cannot: a byte that has no character may come late, and then the pass is refused with NotConvertible. The new code in LeftAloneAfterReading shows that refusal happens after reading. By that time a NamedFile output may already hold part of the new text. So when command.ToEncoding is set and the output is not standard output, I switch to TOutputTo::NewNamedFile. That output is probably put in place only once the text is whole, which is how --auto writes. I think this needs AnyInput on the settings so pipes and stdin stay accepted; that still needs checking.

The exception is an output that is neither a regular file nor a folder. A FIFO, a device, a socket or /dev/stdout cannot be replaced as a whole. For those, a stat check keeps NamedFile. If stat fails, the name probably does not exist yet, and NewNamedFile fits that case too. A test should show that a named regular OUTPUT is left untouched when a late byte is refused, and that a FIFO output still receives the stream.